The GUI tests carry a home-made helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already provides this. Keeping our own copy duplicates it and adds code to maintain. The tests should rely on Qt's facility, with their behaviour unchanged.

Today the shared test header defines quarrow::testing::WaitUntil. It starts a QElapsedTimer, calls QTest::qWait(5) in a loop until the condition is true, and returns false once more than timeoutMs has passed. The default timeout is 5000 ms. QTest::qWaitFor does the same job: it takes a predicate and an optional timeout in milliseconds, processes events while it waits, and returns whether the condition came true. So every call can switch over with the same arguments, and the 30000 ms waits in the repeat-window tests keep their value. I prefer this to keeping a thin wrapper around qWaitFor, because a wrapper would still be a local name that does nothing extra. Its default timeout also seems to match ours, though I should confirm that. Qt's polling interval is probably coarser than our 5 ms, which should not matter for conditions that settle within seconds.

The helper goes away together with the QElapsedTimer include. That means every caller has to move over in the same change. That includes this file's message-dismissal wait and the wait for the overflow message in the count-refusal test, plus the selection-page, live-view and repeat-window tests. One of those files, the repeat-window tests, calls it with the testing:: prefix. Afterwards, a search for WaitUntil should find nothing, and the build itself shows whether any call was missed. No new test is needed. The existing assertions have to keep passing with the same timeouts.